The GlyphSpreading functions getPlGraph and PlGraphKorr accept longitudes only as a QList<double>. Callers that keep longitudes in fixed arrays or other contiguous buffers must copy them into a list first. These functions should accept any contiguous run of doubles, matching the other engine routines that are being moved to the same kind of input.

Right now getPlGraph and PlGraphKorr take a const QList<double>&. The longitudes are only read, through sortKeys, which treats any missing index as 0.0. So the container type is an accident of history, not something the functions need. HouseGeometry and Aspects are moving to std::span<const double> in the same pass. Keeping a QList parameter here would be the one place that still forces callers to copy. I'll switch both declarations to std::span<const double> and include <span>. The QList return type and the positions argument of getCluster1 and resolveCluster1 stay as they are. Those are results and working buffers, not borrowed input.

Inside the source, sortKeys takes the span too. Its bounds check has to compare as size_t, because span sizes are unsigned and i is an int. Short input must still read as 0.0, so a test should pass fewer than 12 longitudes and confirm the result is the same as it was before the change. Existing QList callers should probably keep compiling through the implicit conversion to span, but that still needs a look.